The entry-handling pages (entries, imports, export, calculators, transfers, currency rates) hold a reference to the whole main window class. That couples them to everything the window does. They should depend only on the few window services they actually use, so they are easier to change and to test apart from the window.

TWpisy keeps a `TFormGlowny&` and takes one in its constructor. Through it, it reaches the database, grid, collections, ribbon buttons and status-bar refresh. The header only forward-declares TFormGlowny, but the implementation pulls in the full OknoGlowne.h. I am giving the main window a base, TUslugiOkna. It declares what the pages need as virtual members: Okno(), DB(), TrwaPobieranieDanych(), Wstazka(), Przycisk(), PasekStanu(), OdswiezPasekStanu(), PokazTabele(), ZapiszTabele(), WlaczTimerZlecenStalych(). TFormGlowny implements it publicly. The pages then hold a `TUslugiOkna&`.

Narrowing to an interface rather than splitting the window means TFormGlowny can be passed unchanged at every construction site. Public members the pages read directly, such as grid_Glowny, also have to be reachable through the new type. Each of those needs a look. The same applies to the TJednoOdswiezeniePaska guard and UsunWszystkieZakladki, which move out of OknoGlowne.h. Where a page used the window as its QObject parent, it now uses okno.Okno(). A build of every page against UslugiOkna.h alone is the main check. A page test can then run with a small fake implementation.